In whole-file mode (-b), every inserted or deleted byte shifts the entire rest of the file in memory. On a file of gigabytes, each key pressed while inserting or deleting moves nearly the whole file, so typing at one spot is slow. Repeated edits at the same place should cost little per key, however large the file is. Reading, displaying, overwriting, undo and saving must keep giving exactly the same bytes as now. Small files should stay in the plain layout they have today.

Today `insert_byte` calls `ensure_spare_byte`, then memmoves everything from `cursor_loc` to the end up one place and writes the new byte. `delete_byte` memmoves the tail down one. The spare room only ever sits after the data, so each edit costs time in proportion to the bytes behind the cursor. When the 1024 spare bytes run out, the buffer is resized, and that may copy the whole file as well. The free space is in the wrong place. It should sit where the edits happen.

I'll turn the whole-file buffer into a gap buffer. Bytes 0..`buf_end` stay at their own index, then come `buf_spare` zero bytes, then bytes `buf_end`+1..`filesize`, then the usual one zero byte. This fits the existing structure well. The inline `get_byte` already treats offsets up to `buf_end` as hits, so the bytes before the gap are served with no change there. Offsets after it fall into `get_byte_miss`, which in buffered mode currently returns 0 and now has to look them up past the gap. `filebuff_fetch` also zero-fills the buffered range after `buf_end` and must copy the real bytes instead. A rope or piece table would reach further into the code, and the single flat vector is what saving writes out.

The buffer code gets a small interface: `buffer_byte` (where a file offset lies, or null), `buffer_insert`, `buffer_erase`, and `buffer_contiguous` for whole-file work. `move_gap` shifts the bytes between the old and the new gap position across it and clears what the gap now covers, so the gap is always zero. Two spots need care. One is the overlap when a move is shorter than the gap: the clear ranges use min/max of the old and new boundaries. The other is appending at `offset >= length`, where the gap goes to the end and `buf_end` becomes `filesize`. Erasing the final byte sets `buf_end` to `offset - 1`. `buffer_insert` returns the byte that was at the offset, or 0 when appending. This matches what `pushUndo` recorded before, since after the old memmove `data[cursor_loc+1]` held that byte.

Growing an open gap moves the tail, so a fixed 1024 would bring back the cost per key. Instead a closed gap grows by 1024, and an open one by an eighth of the tail, clamped to between 1024 bytes and 64 MiB. I keep the reserve-ahead trick so a huge file doesn't need double its size, and I keep the "Not enough Memory" fatal error.

Other code still assumes the plain layout. `filebuff_modify` in buffered mode must write through `buffer_byte`, not index `buffer` directly. Saving writes `buffer` as it lies, so it has to call `buffer_contiguous` first. Until that is done, `buffer_gap_close_limit` stays at UINT64_MAX, which makes `close_short_gap` close every gap at once and keeps today's layout. It drops to 64 KiB after that, and the small close limit keeps small files in the plain layout even then. The text-view scans read through `get_bytes`, so they should see the right bytes. Any other direct reader of `buffer`, or user of `buf_end` as "last byte", in buffered mode still needs a look.

Tests should set the close limit low and insert and delete in the middle of a file. Then they should check `get_byte` and `get_bytes` across the gap, including blocks that straddle it. They should also cover appending past the end, deleting the last byte, gap growth with a long tail, the byte returned for undo, and that `buffer_contiguous` yields the exact file after edits.